Today the standin program accepts `--chaos-weights` even when `--chaos SEED` is not given. In that case the weights do nothing and the user gets no warning. The program should refuse that combination with exit code 2 and an error saying the weights need a chaos seed, so mistakes don't pass silently.

The command-line parser for mirc-standin.exe already names and refuses bad options. The existing test checks that a bad `--count` value gives exit code 2 and an error containing "bad value for --count". `--chaos-weights` only matters when chaos mode is on, which is set by `--chaos SEED`. The weights are probably parsed and stored whether or not a seed was given, so running with the weights alone is a quiet no-op. I want the parser to check, after all arguments are read, that the weights were given without a seed, and in that case fail with exit code 2 and the message "--chaos-weights needs --chaos SEED".

The check has to come after parsing, not when `--chaos-weights` is seen, because `--chaos` may come later on the command line. I will reuse the same exit code and error path that the other bad options use. The test runs `--chaos-weights 1,1,1,1` with no seed, then checks for exit code 2 and that stderr holds that exact text. It sits beside the other refusal cases and before the `--help` check.